When the fish-type list in the sample data (STR 9701) holds fewer entries than the fishing node's catch stock, entering the river-play module at that node should still work. The bank should be fished for the types the list holds, and the missing types should count as none, with no message box shown to the player.

The catch stock at kFishingNode covers the pike as well as the trout. A short type list, such as one naming only "Trout" with its two ids, leaves the pike with no entry. I am not yet sure how the module reads a missing entry. Probably it indexes past the end, or it treats the gap as broken data and refuses the bank with a message box. The loading code needs a look. The behaviour I want is that a stock slot with no type in the list reads as none, so the bank is fished only for what the list holds. A missing type is not an error here, so the player sees no refusal.

To pin this down, I build a fixture on RiverPlayModuleTest. It rewrites STR/009701.STR in the unpacked QM3Data to hold only the trout line. The test clears the scripted message boxes, enters kFishingNode and runs Step three times. It then expects an empty message-box log, the kCasting phase and a play field that is not null. That proves the bank opens and play goes on, not just that nothing crashes.